The test that a named picture fills its picture box only checks the picture's own pixels when the device pixel ratio is a whole number. At a fractional ratio such as 1.5x it returns early after checking the border, so a picture that came out blurry or scaled twice on such a screen would pass unnoticed. I want the test to check the inside at any ratio: the picture should be decoded at its drawn size in device pixels and painted as it is, so it stays sharp at 1.5x too.

Today namedPictureFillsItsBox checks the border columns and then sets frame to qRound(ratio). If the ratio is not equal to that, it returns. Otherwise it decodes the file at the drawn size minus the frame on each side and compares that block of the grabbed image exactly. The early return is there because at a fractional ratio the outer device pixels of the picture are blended into the border, so an exact copy at an integer offset does not line up. That leaves the fractional case, where blurriness is most likely, untested.

Rather than work out by hand where the picture lands in device pixels, I build the expected image the way the box itself paints. I take the inside as a logical rect inset by one pixel for the frame, decode the picture at that size times the ratio and check that decodePicture returns exactly that size. I give the pixmap the ratio, paint it into a blank image of the drawn size at the same ratio, filled with the window colour and using SmoothPixmapTransform, then drop the ratio again to compare device pixels. The painter places the picture just as the widget does, so any second scaling in the box shows up as a difference.

The blended edge still has to be left out. I compare only the region inset by three device pixels on every side. That covers the one-pixel frame and the blended edge at 1.5x, and it applies the same way at whole ratios, so there is no special case left. The border checks above stay as they are.